The benchmark game writer can only build games of small synthetic BMP pictures drawn over gradients. It cannot produce what teachers actually put into games: a handful of full-size phone photos, each a few megabytes of noisy camera JPEG, shown on screen as small thumbnails beside a question and a row of answer buttons. Without such a game we cannot measure how the player copes with decoding, scaling and memory for large photos. The writer should be able to produce that kind of game, with the number of photos, their pixel size and their on-screen size chosen on the command line.

Today `writeBenchGame` creates the directory and then always writes the tile game. That game is a `fon.bmp` background and `game.tile`-sized pictures from `writePicture`, plus the `bench-play.list` and `bench-end.list` files for the floor program. `parseBenchGameOption` knows only the picture, tile, end-screen, long-line and long-text options. None of this resembles a camera photo. A flat gradient with a number drawn on it compresses to almost nothing, so a JPEG of it costs the decoder far less than a real 4000 x 3000 phone shot of about 3 MB. The loader work around it, keeping pictures at the size they are shown and decoding them ahead on other threads, needs a game that actually stresses those paths.

I will add a separate photo game. When `game.photos` is above zero, `writeBenchGame` hands off to `writePhotoGame` and writes nothing else. That keeps the existing tile game exactly as it is for earlier comparisons. Mixing photos into the tile game would change its numbers, so I prefer the separate path. The header gets `photos`, `photoWidth`/`photoHeight` (default 4000 x 3000) and `shownWidth`/`shownHeight` (default 400 x 300). The header comment on `writeBenchGame` and on the option parser needs updating to match.

The samples must compress the way a camera's output does, roughly 2 bits a pixel at quality 90, and not the way flat colour does. I build them from broad light and colour waves across the frame, fine detail from products of sines, a slight red ramp down the frame, and per-channel noise from a simple linear congruential generator seeded per photo. Twelve million pixels of `sin` calls per pixel would make writing the game slow. So every trigonometric term is precomputed in per-row or per-column tables, and the detail term becomes a sum of products of those tables. Encoding stays slow at this size, so I encode at most six distinct photos with `encoders::writeJpeg` at quality 90 and write them out round-robin under names like `IMG_2001.JPG`. Each file is still decoded on its own, so the player's work is real.

The layout goes into `allbackpictures.txt`: a black screen, then each photo at the shown size, laid out in rows. Each photo steps half a shown width to the right, and the number across is 1920 divided by half the shown width, guarded with `std::max(1, …)` against a zero divisor. Rows step down a third of the shown height, so photos overlap when there are more than the screen holds. `allbacktexts.txt` holds the question. `allbuttons.txt` holds ten BMP answer buttons spread across the bottom. `bench-photos.list` starts with `shown WxH` and then lists the photo names, so the floor program knows the target size. Every stream and write is checked, and on any failure the function returns one message naming the directory.

For options, `--photos` takes 1 to 50 through the existing `number` helper. `--photo-size` and `--shown` parse `WxH` with `sscanf` and reject values that are non-positive or above 16384. They also check that an argument follows before advancing `i`.

The tests should check a few things. A photo game writes no `bench-play.list`, and its `bench-photos.list` begins with the shown size followed by the photo count in names. With fewer photos than six, only that many JPEGs are encoded, and every file decodes at the requested size. Malformed `--shown` values such as `0x5` or `abc` make the parser return false. The loader tests alongside are probably enough to cover decoding at the shown size and prefetching.